The command-line tool keeps its own catalogue of field names, and "set" works by typing values into page boxes. That list can drift from what the window's pages actually show and store. The CLI should check, list and store fields using the same field tables the pages use. Then a field name and its shown-only or stored status always agree with the window, and so do the bytes written.

Right now CheckAssignment asks CFieldCatalog::Instance() whether a name is known and whether it is editable. A local IsNumberField helper scans the catalog's entries for a Number kind. The CSV import checks and the usage text no longer go through the catalog. The file edit no longer builds a CFieldBox on a live page to type values in. The catalog is a second description of the fields beside the page layouts. The usage text now lists fields per table, and the edit path uses FieldTableOf and IsFieldHeld. So the assignment check has to stop using the catalog too.

I'm replacing the catalog calls with the shared lookups IsKnownField and IsStoredField. I'm dropping the local IsNumberField in favour of the shared one. The error texts and the order of checks stay the same: unknown name first, then the shown-only refusal, then the positive-integer test for number fields. Tests should pin that order down. They should cover an unknown name, a shown-only field being refused, and a number field rejecting a non-positive or non-numeric value. They should also check that import rows reject unknown header columns.